The plot window does not reliably sit with its frame touching the screen corner. When the toolkit has already moved the window to fit a frame size it guessed, it can end up offset. Also, the last page unit, xmax or ymax, does not land on the last pixel of the client area, so the drawing falls one pixel short.

Right now `open()` shows the window and waits until it is visible. It then reads the real frame width and caption height from `decorated_w()` and `decorated_h()`. It repositions the window only when frame or caption is positive. The toolkit may already have shifted the window to make room for a frame it guessed, and the window may not be where we asked. So I recompute the geometry with `plot_window_geometry` and place the window every time, dropping the condition. There is a catch: `position()` skips the move when the requested x, y equal the values it already holds. So I also call `XMoveWindow` on `fl_xid(window_.get())`, which makes the X server actually move the window. This probably ties the code to X11, which still needs a check against the other platforms the project builds for.

The scale has a similar off-by-one. `g.w / (xmax + 1.0)` maps xmax + 1 units onto g.w pixels, so unit xmax lands short of the final pixel. Using `(g.w - 1.0) / xmax`, and the same form for y, puts unit 0 on pixel 0 and unit xmax on pixel g.w − 1. A zero xmax or ymax would divide by zero, so I need to confirm callers never pass that. A test should check that the corner units map to the edge pixels.